Bandview analyses only the mono mix of a source, so a stereo recording cannot be seen side by side. Users want an option to view left and right separately, each as its own set of bands in the picture, live view and CSV. A mono source should show its single channel on both sides. A multichannel source such as 5.1 should show its front left and right.

Right now the analysis loop is fed by FeedHops, which passes the feed's mono mix as the single group via read(groups[0], count, nullptr). The interleaved channels are never asked for. AnalysisLoop already takes a group count, so the simplest path is a second HopSource that fills two groups from the feed's interleaved output. I add FeedSides, which reads into a mono buffer and a channels buffer. Both are sized once from largestHop so fill() never allocates. For each frame it copies channel 0 into group 0 and channel 1 into group 1. With only one channel, index 0 goes to both sides. I rely on decoders and captures putting front left and right first, so a wider source yields its front pair. I loop only up to what read() returned, not what was requested.

Analysis then picks FeedSides or FeedHops depending on a stereo flag and keeps the source behind a pointer. TimedFrame gains a right frame, and PictureData and the CSV lay out both sides. The test uses a feed whose channel c, frame i holds 1000·c + i. It checks mono, stereo and 5.1 across two consecutive fills, so that offsets carry over between hops and right picks channel 1, or channel 0 when the source is mono.